Writing into an archive that is damaged or unusually large can go wrong. An archive whose TOC entries point past what the data scan finds can have that data moved or overwritten by a single-entry edit. Files longer than the 2,147,483,647 bytes an offset can reach are opened anyway. A large trailing region, such as a hole behind the data, is read whole into memory. Hidden temporary files from stopped runs pile up beside the archive. Edits should refuse and leave such archives byte-for-byte unchanged, and leftovers should be reported and cleaned up.

Today the TRawLGPFile constructor reads the header, TOC and data scan, then resizes mTrailingText to everything from the scan's end to the file's end and reads it in one go. Nothing checks the file's size first, so an archive beyond what an Offset can address gets opened and edited as though its positions fit. SetTableEntry, RewriteDataEntry, AppendDataEntry and TruncateData act on whatever the scan found. If a TOC entry reaches data the scan never found, because of a bad Length or a gap marker, those edits can shift or clobber bytes that entry still reads.

The size limit is the cheapest fix. I refuse in the constructor, before anything is touched, with a message that names the path and length and says nothing was changed. The soundness rule goes into one private helper, RequireSoundOutsideRun. The four single-entry writers call it, and it runs RequireScannedTableOffsets only when no RewriteAtomically run is going on, since a run's caller checks once before it starts. SetTableEntries must stay exempt, because it is Repair's one write and the only way such an archive gets mended. I'll spell that exemption out in the class comment so nobody "fixes" it later.

For the trailing text, I keep only the first TrailingHeldMax bytes (1 << 20) in memory. I record the full length in mTrailingSize and its position in the open file in mTrailingAt. TrailingText keeps its meaning for short tails, and TrailingSize exposes the real length. A new CopyTrailingText writes the whole tail to a destination in blocks, and TrailingHeld tells internal code whether the held bytes are all of it. Inside RewriteAtomically the working copy's tail region can be overwritten by the edits themselves, so the copy must read from the archive the run started from. That is why I keep mRunOriginal and mRunTrailingAt alongside mOnCopy. Every current caller of TrailingText probably needs a look, since some may write it back assuming it is complete. The edges worth caring about are an empty tail, a tail of exactly TrailingHeldMax bytes, and one just over it.

Leftover ".NAME.XXXXXX.tmp" files need two things. The first is a way to report them as one line, empty when there are none, so inspection commands can show it. The second is removal that announces itself through MessageHook. The constructor is the natural place to remove them: once this writer holds the archive, a temporary nobody holds belongs to a stopped run. Create's output should do the same. Deciding which temporaries are held belongs to the platform layer, not here.

The scan should also treat an all-zero 24-byte header as free space and skip a run of zeros in blocks, rather than recording a fake entry every 24 bytes. A zeroed hole behind the data then becomes trailing text that is only partly held.

Tests should build archives damaged in each way: Lengths set to 0x7FFFFFFF, -1, or nudged up or down on several entries, and gap markers of odd sizes. Every in-place command must then either refuse with the file unchanged byte for byte, or finish with every previously readable TOC entry still reading the same bytes. Other tests should cover a stale temporary being removed and announced while one still held by a process stays, and a trailing region past the held limit surviving a rewrite intact.